The fake Metal world used by our tests has grown a few helpers that are harder to read than they need to be. The text helper builds its string through a ternary and then checks the same optional a second time. The failure helper takes its arguments in an order that hides the object kind at the end, and it has no comment saying what it returns. The host's device and encoder accessors are free functions that exist only to fill two interface tables. I want this test scaffolding tidied with the same behaviour, so the fakes are quicker to follow and extend.

Today textOrNil creates an autoreleased "string" object only when the optional holds text. It then tests the optional again before copying the text in. That works, but the reader has to confirm the two checks agree. An early return of nil when there is no text, followed by a plain make and assign, says the same thing once. The result stays the same: nil for an empty optional, otherwise an autoreleased string holding the text.

failWith(texts, error, kind) returns a fresh object of the kind when no failure is configured. Otherwise it stores an autoreleased "error" carrying the texts in *error and returns nil. The name and argument order read as if failure were the main purpose. Most of the time it simply makes the object, so I'm renaming it makeOrFail. The kind comes first, then the failure optional, then the error out-pointer, and a one-line comment states the contract. The two callers, newLibraryWithSource:options:error: and newRenderPipelineStateWithDescriptor:error:, are the only uses here, and I'll update them to pass "library" with world.libraryError and "pipelineState" with world.pipelineError. I should grep the rest of the project for any other use of failWith before removing it.

hostDevice and hostEncoder are one-line functions whose only job is to be pointed at from metalV1 and metal. Captureless lambdas convert to plain function pointers, so I can inline them into the aggregate initializers and drop the named functions. I need to check that nothing else refers to hostDevice or hostEncoder by name. I also need the implicit conversion to match the function pointer types in IUnityGraphicsMetalV1 and IUnityGraphicsMetal. If those members carry a calling-convention attribute such as UNITY_INTERFACE_API, the lambda conversion may not compile on every target. That still needs a look.

There is nothing new to test, since behaviour is unchanged. The existing tests already cover library and pipeline failure: error set, nil returned, texts carried through. They also cover success and the host returning world.device and world.encoder, so they should pass as they are. That is the check that the rename and the inlining kept semantics.